The file dialog behaves differently on each desktop because it uses whatever native dialog the platform offers. That makes its behaviour hard to predict and hard to test the same way everywhere. The save dialog also asks before replacing a file even when the request does not ask for that, so the program's own prompt can follow a second one. A name typed with a double quote in it is quietly turned into some other name. The wanted result is one dialog that looks and acts the same on every desktop. It should ask about overwriting only when the request's flags call for it, and it should refuse a quoted name with a clear message.

Today `QtFileDialogs::Show` calls the static helpers `QFileDialog::getSaveFileName` and `getOpenFileName`. The platform can swap in a native dialog there, so the behaviour depends on the desktop and tests cannot drive it the same way everywhere. The static save helper also confirms overwrites by default, whatever `request.flags` says. The proposed file name is pasted onto the directory string with a "/", and the filter is preselected through the `&selected` out-parameter. The flags are never consulted.

I want to build the dialog as an object so I control it. I construct a `QFileDialog` with the parent, title, directory and filters and set `DontUseNativeDialog`. I set the accept mode and file mode from `request.save`: `AnyFile` for save, `ExistingFile` for open. The preselected filter then goes through `selectNameFilter`, using the same 1-based bounds check as now. The proposed name goes through `selectFile` rather than being glued onto `dir`. The initial directory stays as `dir`, and a drive-letter name is still converted with `HostPathOf` first.

For overwrite, the rule is that the program does its own asking unless the request leaves it to the dialog. So I set `DontConfirmOverwrite` whenever saving and the overwrite-prompt bit (value 2) is clear. I name that bit with a local constant so the condition reads plainly. Exactly how callers set that bit still needs a look, because any save path that relied on the implicit prompt would now lose it.

The double quote needs an override of `accept()`. Qt's own dialog reads a quoted entry in the name field as a list of names and keeps one of them, so the user gets a file they did not name. In save mode, I read the typed text from the child `QLineEdit` named "fileNameEdit" and check it for a '"'. If it holds one, I show a `MsgBox` titled "File Name Not Valid" with `vbExclamation` and return without accepting, so the dialog stays open. Refusing the whole name is more honest than guessing which part was meant. Validating after `exec` would be too late, since the dialog has already collapsed the list by then.

I handle some edge cases on the way. If the line edit is not found under that object name, the typed text is empty and the accept goes through unchanged. That makes the check depend on a Qt internal name, which I accept because the dialog is now always Qt's own. Open mode skips the check entirely. After `exec`, I treat rejection and an empty `selectedFiles()` alike as cancel and throw `errCancel`. Otherwise I take the first selected file as the host path and keep the existing mapping: `DosPathOf`, the `hostPathOutsideDrives` escape, and `errPathNotFound` otherwise. The screen pointer is still saved and restored around the modal run.

Tests should pin down four things. The dialog is non-native. A save request without the overwrite bit replaces an existing file without asking, while one with the bit prompts. Typing a name with a double quote shows the "File Name Not Valid" box and leaves the dialog open. A proposed file name and filter index arrive preselected. Cancel should still raise `errCancel`.